Every accepted connection is registered with the loop's epoll at accept and removed again at close, even when its request is already in and its answer goes out at once. That costs two epoll_ctl calls per short connection. An accepted socket should join epoll only when one of its operations actually has to wait.

Today `accept_waiting` builds a `socket_type` (Asio's tcp socket) on the acceptor's executor and hands it to `accept_nonblocking`. That function accepts with accept4 and then calls assign(), which registers the descriptor with the reactor at once. The router answers most requests without waiting, so for those connections the registration and the later removal are wasted. I want `accept_nonblocking` to return only the raw descriptor, or -1 with `ec` set, with would_block when nothing is waiting. The listener then constructs a `TcpSocket` from the executor, `peer_.protocol()` and the fd. That socket keeps the descriptor itself and only joins Asio when an operation has to wait.

Listener's `socket_type` and `Registry::socket_type` become `TcpSocket`, and the callbacks have to accept that type. The existing adopt helper closed the fd if assign() failed. The new path has to keep the same rule: `TcpSocket` owns the descriptor from construction on and must close it on every path. Tests should wrap the accept in their own assign, and should show that a socket joins epoll only when it waits, and that its reads and writes still complete once it does.